Showing a large picture in the image view is slower than it needs to be: the window converts a full copy of the raster into an image before it builds the pixmap. That copy is wasted work where the raster's bytes already suit Qt's 32-bit layout. The view should skip that step there, and the colours on screen must stay exactly as they are now.

Today ShowContent, whenever the buffer's address changes, calls QImageFromRaster on the raster and passes the result to QPixmap::fromImage. The raster stores each pixel as blue, green, red, alpha in memory. On a little-endian machine that is exactly how QImage::Format_ARGB32 lays out a 0xAARRGGBB word. So I can wrap image->pixels.data() in a QImage with width, height and a stride of width * 4, with no conversion. QPixmap::fromImage probably copies the data into the pixmap, so the wrapper only has to live for that one call. I keep that assumption in mind rather than holding on to the buffer. On big-endian builds the byte order does not match, so I keep the QImageFromRaster path under a Q_BYTE_ORDER check instead of swapping bytes by hand. The existing resize of displayImg_ and the address check stay as they are.

A test should read back the label's pixmap after ShowImage on a small raster. It should check the size, 3 by 2, and check every pixel with a different value per channel. That catches any swap of red and blue, whichever path builds the pixmap. I set alpha to 255 so premultiplication plays no part in the comparison.